The command-line converter cannot exercise the search dialog's replace, so scripted tests of a replace over the whole family, and of the GEDCOM it then writes, cannot be run. They are needed, for example, to check that a replaced source text is not cited twice. Also, when a GEDCOM export cannot write some entries as they are, the converter only prints the message box text to standard error. The saved report file leaves it out. I want a way to replace OLD by NEW in all persons, as the dialog does with the hit list skipped. I also want the export's "not written" text appended to the report file, so both can be checked from files.

Right now the driver can load a family, import or add GEDCOM, repair it, run the data equaliser and the picture search, and then write the output through WriteByFileType. It has no step for the search dialog's replace. The existing search test works around this by filling HitList by hand and calling ReplaceInHitList. That skips the way the program really goes through ExecuteSearch. I want a driver option, --replace OLD NEW, that confirms the replace page the same way a user would.

The straightforward approach is to call ExecuteSearch with a SuchNachFormState and SearchCommandCalls whose showSearchDialog lambda loads the state from the settings. The lambda then sets ReplaceSearchText and ReplaceWithText and clears ShowHitListFirst. It returns SearchDialogOk only when Apply() reports no error, and otherwise SearchDialogCancel. Because ShowHitListFirst is false, ExecuteSearch takes the branch that calls ReplaceAllHits directly, so no list dialog is needed. I should still check that ActivePage comes out as SearchPageReplace after Load. If it does not, replacing is false and nothing gets replaced, and this needs a look. ExecuteSearch takes a MainView, so I give it a local class with empty overrides where NavigatorShown returns false. That is enough for a run with no window. Routing through ExecuteSearch, rather than calling ReplaceAllHits or ReplaceInHitList myself, keeps the driver on the same search, switches and bookkeeping the user gets.

The switches come from the INI the way the dialog loads them. So --replace has to join repair and equalize in forcing driverSettings.Load, so that a missing or unreadable --settings file fails with the usual message. The argument parsing requires two more arguments (i + 2 < argc). With fewer, the option is not recognised and the usage message follows. The usage string and the header comment both get the new option. The replace runs after equalising and before the picture search, and the file type is set and the output written afterwards.

For the report, ExportGedcomFile already builds NotWrittenText for its message box, and the driver answers that box and prints it to stderr. The export now remembers that text, and clears it at the start of each call, so LastExportNotWrittenText gives only the latest export's text. After a successful WriteByFileType, when --report was given and the text is not empty, the driver saves the import report again with that text as a further section. It uses ImportReport, which is the same structure as the import part, so the file stays one report. If that save fails, the driver returns 1, matching its other failures. An export that writes everything leaves the report as the import wrote it. A non-GEDCOM output should probably also leave the text empty, since it is cleared only inside ExportGedcomFile. I should confirm that no stale value from an earlier call can leak in.

The further section follows the format of the lists: the first line becomes a heading followed by two line ends, each later line becomes an indented item, and one more line end closes the section. UTF-8 with a byte-order mark applies when a letter does not fit the code page. The default empty view leaves the bytes unchanged, so existing callers keep their output.

Tests should pin down three things. An empty further text gives the same bytes as before. A three-line text with a Ł gives the heading, the two items and the BOM. And a replace through ExecuteSearch over a family citing one source changes only the intended texts and does not produce a double citation in the exported GEDCOM.